On the job screen, the place, pickup, delivery and note text gets cut off too early. This is worst at larger text sizes. Where the driver has to go and the note are the main content of a screen the job fills, so they need room for a third line before being cut short.

JobView builds m_place, m_pickup, m_delivery and m_note as ElidedLabel instances and only gives them object names. Whatever line limit ElidedLabel uses by default therefore applies to them. That limit is probably fewer than three lines. At larger type sizes an address or note fills it quickly and gets elided, even though the job view takes the whole screen and has vertical space to spare.

ElidedLabel already has setMaximumLines, so I raise the cap to 3 for those four labels only. I loop over them rather than repeat the call four times. I leave the default alone, because other screens probably depend on the tighter limit. I also don't remove eliding, because very long notes still need to stop somewhere. m_waiting and m_step are not part of this. A test should check that the four labels report a maximum of three lines and that a long address wraps onto a third line before it elides.